In the keys window, the two buttons ("Zobraz prvni klic" and "Zobraz dalsi klice") sit on the scrolling canvas with the keys. When a schema has many keys and the canvas scrolls, the buttons scroll out of sight. The window also grows, and can move, every time the student asks for more keys, so it jumps about during the exercise. The buttons should stay in view at the left while only the keys scroll beside them, each level with the button that found it. The window should take its final size when it opens and then keep it.

At present the constructor parents both buttons to `canvas_` and puts everything into one `QGridLayout` on the canvas. The buttons go in column 0 and the key panels in column 1, with margins of 69, 30, 20, 20 and a horizontal gap of `kColumnGap`. Because `canvas_` comes from `MakeScrollingCanvas`, the buttons belong to the scrolled content and leave the view when the key list is long. Also, `showKeys` calls `GrowToContent(*this, *canvas_)` whenever the session has keys. Each click that reveals keys can therefore resize the window, and probably move it so it stays on screen.

For the buttons, I want them out of the scroll area altogether. I will parent them to the window, stack them in a `QVBoxLayout` with the old left margin, the same top and bottom margins and `kButtonGap` between them, and put a stretch under them. I will then take the scroll area out of the window's layout and place it in a `QHBoxLayout` beside the button column, spaced by `kColumnGap`. I reach the scroll area as `canvas_->parentWidget()->parentWidget()`, which should be canvas, then viewport, then scroll area. I also cast `layout()` to `QBoxLayout`. Both depend on how `MakeScrollingCanvas` and the tool window build things, so I still need to check them. A cheaper option would be pinning the buttons with a fixed position over the viewport, but that fights the layout system and breaks when the window resizes.

The key grid then holds only column 0, which stretches, with the panels at rows 0 and 1 and row 2 soaking up spare height. Keeping the keys level with the buttons across two separate layouts needs a little care. Both layouts share `kTop` and `kButtonGap`, and I will give grid row 0 a minimum height of `kButtonSize.height()`. The first key, centred vertically in row 0, then lines up with the first button, and the further-keys panel starts where the second button does. The canvas left margin drops to 0, so the width `addKeyField` computes for a field must now subtract `kButtonsLeft` explicitly. Otherwise fields would be sized wider than the room actually left beside the buttons.

For the size, I want the window to reach its final size once, in `load()`, before it is shown. My plan is to run a throwaway `KeysSession` on the same live schema, call `findFirstKey` and `findFurtherKeys`, lay out every key, grow to fit, and then clear the panels. That needs the panel filling split out of `showKeys` into a `fillPanels(keys, names)` that the session-independent path can use. `addKeyField` then takes the finished text rather than a `KeyRecord` and no longer reads `session_.names()`. `showKeys` fills from the real session and still calls `GrowToContent` when keys exist. Since the window should already fit everything, that call should change nothing, but it stays as a guard. The header needs the new declaration and the changed signature.

There are edge cases. A schema with only one key leaves the further panel empty, and that must be fine. The throwaway session has to be constructible without arguments and must not emit anything the window listens to, since only `session_` is connected to `showKeys`. Clearing with an empty `KeyList` must still call `updateGeometry` so the canvas measures the panels afresh.

A test should open the keys window on the larger schema, reveal all keys and check that the window's size and position match what they were right after `load()`. It should also scroll the canvas to the bottom and check that both buttons are still visible. Running the keys stops of the window-walk legibility check in every language would also catch fields that spill past the reduced room.